Every benchmark program's main repeats the same block: apply the default flags, initialise Google Benchmark, reject unknown flags, run into a reporter, and shut down. This copy-paste is noisy and risks drift between programs. Each main should hand its own reporter to a shared helper that runs the selected benchmarks.

Today each main, including this wavelet one, builds Args with WithDefaultFlags and calls benchmark::Initialize on a local Argc. It returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with its reporter and Shutdown. RunWithPeerRatios already does the same steps, but it creates its own SummaryReporter and prints peer ratios, so programs that use WaveletPairReporter, or print goals afterwards, cannot reuse it. I will take the common part out into a helper that takes any benchmark::BenchmarkReporter by reference and returns a bool. Each main keeps its own exit code and its own output afterwards. RunWithPeerRatios then calls this helper too.

The order has to stay the same. Registration happens before the call, and the reporter is declared before it, because it is read later when goals are printed. An unknown flag still gives exit code 1, after the library's own message, and nothing runs. The helper needs a declaration and a doc comment in the header, and the other mains change in the same way. A test should check that a bad flag still exits with 1, and that the wavelet reporter still collects the pairs that the Met/Measured loop reads.